Opening a class evaluation on a large answer file is slow. The window reads every answer of every run up front, even though the default choice only counts each pupil's first whole run. Opening should only cost what the default evaluation actually needs. Choosing "Alle Durchgänge" in the dropdown must still give complete, correct counts over all runs. If the file can no longer be read at that moment, the window should show the error and stay on the first-run evaluation rather than show partial numbers. The command-line evaluation should likewise read only what its chosen scope needs.

Today `Oeffnen` calls `KqaLesen(kqaPfad)`, which fills `m_bestand` with every run and every answer. It then loads the document and calls `Neuberechnen`. The combo box `m_umfang` is wired straight to `Neuberechnen`, so switching scope only recounts the data already in memory. That is correct but wasteful. With the default `ErsterGanzerLauf`, most answers belong to repeat runs that are never counted, yet they are all parsed and stored. The reader can now take the scope and skip the answer arrays of runs it does not count. The line writer now puts `antworten` last, so the reader can step over that tail after reading the head.

I pass the scope into reading and split the reading part of `Oeffnen` into its own `Lesen(kqaPfad, umfang)`. That part covers the hourglass, the error message and the warnings label. `Oeffnen` then reads with whatever the combo currently says, via a small `Umfang()` helper. `Neuberechnen` uses the same helper instead of repeating the index check. The alternative would be to read everything once and keep the combo as it is. That keeps the slow open, and the slow open is the whole point here.

The catch is the switch to "all runs" after a first-run read: the store then lacks the other runs' answers. So the combo gets its own slot, `UmfangGewechselt`. When the new choice is `AlleLaeufe` and `m_bestand.umfang()` says the store was not read that way, it calls `Lesen` again with `AlleLaeufe` before recounting. Switching back to first runs needs no re-read, because a full store covers it. Neither does a second switch to all runs, since the store then reports `AlleLaeufe`. I only re-read when `m_kqaPfad` is not empty. `UmfangSetzen` can fire the signal before anything is open, and then it just recounts as before. I still need to check that `m_kqaPfad` is actually set on the open path.

If the re-read fails, perhaps because the file was moved or locked, `Lesen` reports the error. I then put the combo back to index 0 under a `QSignalBlocker` so the slot does not run again, and recount with the first-run scope over the store still in memory. The document in `m_dok` and `m_mitDokument` stay as they were. The re-read replaces the runs but not the document, which was chosen from the last run's file name and hash. Probably that is fine, since the same file is read again. The warnings label is refreshed by the re-read, which is correct because a full read may find more damaged lines.

The store also changes shape. The run heads now hold text ids for `datei`, `hash` and `titel` rather than strings. So `DokumentLaden` has to resolve them through `m_bestand.text(...)`, both for `KqaDokumentSuchen` and for the file dialog's title and file name. The command-line tool needs the same lookup in its document search, and it passes `auftrag.umfang` to `KqaLesen`. The `Auswerten` comment should state that counting all runs needs a store read with all answers.

A test should open a file containing pupils with several runs under the default scope. It should then switch to all runs and check that the counts match a fresh read-and-evaluate with `AlleLaeufe`. Switching back and forth should not re-read or change results. A re-read failure after the open should leave the combo on index 0 and show first-run counts. The benchmarks should cover both the default open and the all-runs path.